Tests for the updater need a way to have the fake service offer an installer whose download goes over HTTPS rather than plain HTTP. Today a scenario can only point at the plain download port. Without this, the secure download path and the update-offer handshake cannot be exercised.

The test-support header declares PutDownloadFile, which puts a file on the download port. The existing DownloadUrl builds an http://localhost address on DownloadPort(), so every download a test can stage is plain HTTP. The service port already speaks HTTPS. I want a companion helper that builds the https://localhost address on ServicePort() for the same path. It should handle the leading slash the same way DownloadUrl does, so callers can pass "name" or "/name". Whether the service port actually serves those download files still needs a look, because this header states that the download port does.

Tests also keep writing out the PUT "/product_url" reply by hand. I will add a builder that returns a route answer for SetScenario. It wraps {"code":"200","data":{download_url, md5, version}} under the "json" key that route answers use. Keeping "code" as the string "200" matters if the client compares strings. A test should pin the exact JSON shape, and check that the client fetches over the HTTPS URL and verifies the md5.